The Search and Replace dialogs run on their own separate model, outside the common dialog toolkit. The Qt form, batch runs and tests therefore each reach them through a special path. Batch runs and tests should script these dialogs the same way they script every other dialog, so there is one set of rules wherever a dialog is shown.

Today BatchFrontend::RunDialog takes a DialogModel. When a script is queued in dialogAnswers, it writes "dialog: TITLE", pops the script and returns whatever the script answers about closing with a button. With no script queued, it falls back to Frontend::RunDialog. The search dialog is moving onto the toolkit's Dialog, with control ids and a run object instead of SearchDialogModel. QtFrontend is also dropping its RunDialog override and the search form. That leaves the DialogModel path with nothing to serve, so the batch override goes too, along with dialogAnswers and the AnswerDialog template in the header.

Scripts now belong in RunModal. After dialog.Open(), if dialogScripts holds a script, I emit "dialog: " plus the title, pop the script and run it on the open Dialog. A script may end the dialog itself. If it does not, I press the default button, and if the dialog is still open after that, I abandon it, so RunModal never returns with the dialog open. When no script is queued, the existing templateAnswers handling is left as it is. Tests should cover three cases: a script that closes the dialog itself, one that leaves it for the default press, and one where the default press does not close it and the dialog is abandoned. The header comment above RunModal still describes the old dialogAnswers behaviour and probably needs a look.